A page built by clicking is one long line, and the main box lays that line out in its own, cheaper way instead of the stock layout. That path probably reads glyphs straight from the font's character map, which is fine for Latin. Scripts that join or reorder, such as Arabic and Devanagari, must still come out shaped: a main box must show the same glyphs a plain stock text box shows for the same text. Otherwise such pages show broken, unjoined letters. Tests should pin this down, skipping where no font for the script is installed.

The test file so far covers the chunked saving of large pages: pieces read, encoded and written must join into the bytes a whole-text save gives. It says nothing about how the main box, `hmbox`, shows its text. A page built by clicking is a single long block, and the main box lays that block out in its own, cheaper way. For Latin the cheap route can take glyph indexes directly from the character map, since Latin needs no shaping. The risk is that the same route also catches Arabic or Devanagari. Those scripts need contextual forms, ligatures and reordering, and raw character-map glyphs are simply wrong for them. Whatever the layout code finally does, the main box must end up showing what a stock `QPlainTextEdit` shows, and the layout side still needs a look to make sure complex scripts leave the fast path.

I want the check to look at glyphs, not pixels. Pixel comparisons break on font hinting and widget size. Glyph indexes come straight from `QTextLayout::glyphRuns` on the first block, so I can compare the main box against a stock box filled with the same text. I also want to prove that shaping actually happened, not just that both boxes agree, because both could be wrong the same way. So the helper returns two lists. One holds the glyphs shown for the part. The other holds what the run's `QRawFont::glyphIndexesForString` maps those characters to. If the two differ, the part was shaped.

The part may be split into several runs, and for right-to-left text the runs and glyphs come in visual order, not logical order. That is why I sort both lists and compare them as multisets rather than sequences. Font fallback is the other trap. If the script's characters land in more than one font, the character-map side is no longer meaningful. In that case the helper returns an empty pair, and the test reports that the part is not in one font rather than passing by accident. If no family supports the writing system at all, `QFontDatabase::families` is empty and the test skips.

For the data rows, each script sits inside short Latin tags so the line is mixed, as clicked pages are. `from` and `length` must point exactly at the script part. "<B>" and "<P>" are three characters each, so the part starts at 3. The Arabic part is 13 characters: two words and a space. The Devanagari word is 6 characters and includes a virama, so it must form a conjunct. Both of these differ from the plain mapped glyphs under any ordinary shaping engine. The `fill` helper only rewrites CRLF, and these strings have none, so both boxes get identical text.

Other pieces follow. The new includes are `QFontDatabase`, `QGlyphRun`, `QRawFont`, `QTextBlock`, `QTextLayout` and `<algorithm>` for `std::ranges::sort`. I also move the `text_box.h` include into sorted order and extend the header comment to say what the last tests are for. The window comes from `WindowFixture`, as in the existing main-box save test.

The test should pin three things down. The shown glyphs are non-empty and in one font. They differ from the character-map glyphs. And they equal the stock box's shown glyphs. Together these make sure the cheaper layout cannot silently stop shaping these scripts.